When the "download proxy list" command runs with downloads that fail or finish very quickly, the harvest can be treated as finished partway through the command. That clears Busy and rebuilds the list from a partial table while later sources are still being started. The harvest should end exactly once, after every checked source has been started, so the list reflects all sources.

Right now tdaili::JobDone decrements JobCount, clamps it at zero, and when it reaches zero it clears Busy and calls listtable. actdownExecute clears the table and grid, opens the table, and starts each checked source group in turn, including StartUrlList. Its status messages pump events between starts, so a fast job can complete before the next one starts. JobCount then drops to zero early and listtable runs on a partial table, possibly more than once. I can't simply delay counting, because JobCount reflects running jobs. Instead I'll have the command bracket its starts with beginStarts and endStarts. While starting is in progress, a JobDone that reaches zero only records that it ended and returns. endStarts finishes the harvest if that happened and JobCount is still zero. If jobs are still out, the last JobDone finishes it normally.

I'll move the Busy and listtable tail into a private finishHarvest so both paths share it. The starts go into an anonymous-namespace helper, and endStarts must run even if a start throws, so I'll catch, call endStarts, and rethrow. The test should pump events with two groups and failing downloads, then check that listtable runs exactly once and never before the last start.